Several test files each keep private copies of the same UI helpers: typing into a line edit, clicking a list or grid row, and answering the modal date picker with a day or Close. The copies differ slightly in name, row numbering and failure handling. Tests should share one version of each helper in the common test support, so they stay consistent and new tests can reuse them.

Today `type` is written out twice, in a register-command test and in the health test. Row clicking has three forms. `pickRow` works on any `QAbstractItemView`. `pickDate` works through `QListWidget` items. `clickGridRow` works through `FlexGrid` items and counts rows from 1. The date-picker answer exists twice as well. The journal test's `answerPicker` fails the test when no picker is open and clicks Close for an invalid date. The inline lambda in the command test assumes a picker is there and always clicks Ok. I am moving `type`, `pickRow` and a single `answerDatePicker` into the shared support file, next to `click` and `pictureOf`. I take the journal variant because it is stricter and covers the Close case. `pickRow` goes through the model index, so one helper serves lists and the grid.

Callers must change too. Health tests that used 1-based `clickGridRow` now pass `row - 1` to `pickRow`. This assumes the grid's model row 0 is the first data row, which I still need to confirm for `FlexGrid`. The support file now needs `FrmDateEntry`, `QCalendarWidget`, `QLineEdit` and `QTimer`, and the test files can drop their own includes of `QCalendarWidget` and `QTimer`. The existing tests are the check: their outcomes should not change.